A peer that keeps sending malformed frames or SMS makes the receiver write the same important-log line again and again. Each line can carry the whole received payload, however long. This floods the important log, the system log and the display. Repeats from one peer should collapse into a single counted line, and a peer's input should not decide how long a log line gets.

Today ReceiverLog::LogImportant writes every line straight to the important-log file, to LogSystem as kLogKindImportant, and to LogDisplay. Parse errors in MessageInterpreter::ParseError and the SMS rejects in TSmsIntake::HandleText all go through it. So one peer sending junk in a loop produces one important line per frame. Worse, ProcessRecMsg passes the full Hex of the frame, so line length is unbounded.

I'll add LogImportantFromPeer(peer, kind, text) to ReceiverLog. It hands the line to a TRepeatedLines member that counts, per peer and kind, the lines repeated within a second. It writes them once with the count, through a callback into the existing LogImportant, so the file, system and display paths stay as they are. I'm not throttling inside LogImportant itself, because other important lines must still go out one by one.

The kind for parse errors should be the channel name plus the error text, not the full line. Otherwise varying frame numbers or hex would defeat the grouping. SMS rejects can use the line itself as their kind. ProcessRecMsg switches to HexPrefix with kMaxUnitFrameLength.

Tests should pin HexPrefix and TextPrefix at the limit, one past it, and on very large input. TRepeatedLines also needs tests for counting and for keeping different peers and kinds apart.